The graphics benchmarks time sprite blits, rotated sprites and the star field, but two costs that every frame of the game pays are not measured. One is the stage background: large alpha-blended layers of a texture turned a quarter, with coordinates running past the texture's edges so it wraps. The other is handing the finished 640 x 480 back buffer to the window. Without numbers for these, we cannot tell whether recent presenter work helps, or whether a frame fits its budget. Please add both, with a target time for each, and run them headless.

Right now the benchmark file has a `Scene` that owns a device, one sprite sheet, a 640 x 480 image surface and the back buffer. It drives three workloads: surface copies plus axis-aligned sprites, rotated bilinear sprites, and star lines. The header comment lists each workload with a goal time. Two parts of a real frame are missing. The first is the first stage's background meshes, which are big, blended, wrapping and turned. The second is presentation. The presenter is changing at the same time: X8R8G8B8 and A8R8G8B8 surfaces now go to the SDL texture through `SDL_UpdateTexture` from the surface's own bits and pitch, instead of a per-row copy out of `Argb()`. A benchmark is what shows whether that path is cheap enough.

For the background, I need a texture big enough to make sampling costly. It should also have some texels that are not opaque, so that blending does real work. The `Scene` constructor will build a 512 x 512 A8R8G8B8 managed texture. Its alpha is 0x80 in a pattern of 64-texel cells and 0xFF elsewhere, with colour varying by position so the filter reads different values. The destructor has to release it alongside the sheet. `FrameD(scroll)` draws three layers. Each layer is a triangle strip of 7 rows and 2 columns, so 14 vertices and 12 triangles, covering x 119.5 to 519.5 and the full screen height in 80-pixel steps. The texture is turned a quarter: u follows y down the screen, and v starts at 1.9 on the left and falls by 400/512 across the width. That puts v past 1 throughout, and u passes 1 as the per-layer offset grows, so wrapping is exercised on both axes. The right-hand vertices get u plus 0.0001. Probably this keeps the mapping from being an exact screen-aligned rectangle, so the timing covers the general triangle path the stage meshes take and not any rectangle shortcut. Each layer scrolls at its own rate and starts offset by 97 texels per layer, so the three layers do not line up.

Splitting the background into strips rather than one big quad mirrors how stage meshes are made of rows. It also means the rasterizer handles several triangles per layer, not just two huge ones. The benchmark advances `scroll` by 1.5 each iteration. That keeps texture offsets changing, so no iteration is identical to the last.

The present benchmark needs a real window. It calls `platform::InitVideo(true, error)`, which per the comment means SDL's dummy video driver, so it works without a display. It then calls `CreateMainWindow` with a default `WindowDesc` and a callback that ignores messages. If either fails, the benchmark skips with the error and tears down what it started. Inside, a `Scene` fills the back buffer once with `FrameA`. The loop then calls `gfx::PresentSurface` on `platform::NativeWindow()` with that buffer, and a false return reports an error and stops. That call needs a `BackBuffer()` accessor on `Scene`.

Teardown order matters. `ReleasePresenter` runs inside the block, while the scene and window still exist, so the presenter's texture is dropped before its renderer and window go away. After that come `DestroyMainWindow` and `ShutdownVideo`. Because the presenter keeps its texture between calls and only rebuilds it when the window, renderer, size or format change, the loop measures the steady-state upload and copy, not texture creation.

Both new benchmarks report in milliseconds, like the others. I'll update the header comment with the new workloads and their goals: under 1.5 ms for the background and under 0.5 ms for presenting. The new includes are `<string>` and the present and window headers.